When another program holds one of the year files (for example PhBill_2025.mdb) during the timed backup, the station waits on that file for as long as the other program keeps it. When the backup does fail, the operation log says only "定时备份失败", which does not tell anyone which file failed or why. The timed backup should give up on a held file after a reasonable wait and keep the station running. It should log the file, the cause ("被其他程序占用") and the remedy (close the other program). It should leave no partial copy behind and keep the last backup day so the next tick tries again.

Today the step-wise copy opens its own connection with a 2000 ms busy timeout. Its loop treats SQLITE_BUSY and SQLITE_LOCKED like SQLITE_OK and simply tries the next step, with no limit. A lock held by another program therefore keeps the copy waiting as long as that program holds it. In Timer1_Timer, the `failed` string that backupInto fills is declared inside the try block and thrown away. The log line is always the bare "定时备份失败".

The copy needs patience measured on the station's clock rather than on a step count. I count from the first step that met the lock, read through TickMs, and give up once kLockPatienceMs (20000) has passed while every step is still refused. Any step that succeeds resets the count. Because TickMs is injectable, a test can move time on without sleeping. A busy or locked end gets its own message that names the cause and asks the operator to close the other program. The copy's own connection waits only kOwnBusyWaitMs (250) per step, so the window's events keep flowing between tries. On the caller's side, Timer1_Timer keeps `failed` outside the try and appends it after "定时备份失败：" when it is not empty. The bare text stays for failures that carry no reason. A fixed step count would have been simpler, but real steps vary in length, so time is the honest measure.

This test exercises the whole path from the timer. It holds PhBill_2025.mdb with BEGIN EXCLUSIVE plus a pending insert. It sets IntervalDay to 0 so the backup is due, and moves the tick 15 s per step. The holder would let go only after the tenth step, well past the 20 s patience, so a copy without patience would wait for it and the assertions would catch that. The log must start with "定时备份失败：PhBill_2025.mdb". That depends on backupInto prefixing the file name to its reason, which I still need to confirm. The log must also contain the cause and the remedy.

The test also checks that no copy of the held file and no ".new" leftover remains in the stamped folder, and that LastBackupDay is still 2026-03-04. After the rollback, the source must still have its three rows, so the held write never reached it. The hook and tick are reset right after the timer call so later assertions run on the real clock.